The sources have drifted from one consistent layout. Case labels are packed onto the same line as their return, one-line function bodies exist, and some calls run past the line width. I want the code reformatted to a uniform style so that diffs and reviews show only real changes. Behaviour must not change.

In the POSIX platform file, windowsCode currently puts the last case label of each group and its return on one line, and removeFile is written as a single-line function. Elsewhere, wrapped calls break at a wider column than the rest of the code. The reason is that the formatter's settings probably allow short case labels and short functions on a single line, and the column limit is loose. I will tighten those settings and re-run the formatter over the whole tree, rather than fixing these spots by hand. That keeps the Windows file, the code-page helpers, the fault hooks and the fuzzers consistent with each other.

The logic stays the same. The errno-to-Windows mapping keeps the same values: 3, 5, 4, 112, 32, and the error itself as the default. Both removeFile variants keep their unlink and DeleteFileA tests. I should check that the formatter config and any CI format check are updated together. No new tests are needed, because the existing suites and fuzzers should pass unchanged.